Closing the sky window from its title bar (the frame's close button) shuts VESPERA down at once with no warning, while the Salir button first asks the user to confirm and offers Cancelar. Since nothing is saved on exit, an accidental click on the frame loses work. Closing from the frame should ask the same question, and declining should leave the program open.

Right now `pulsaBoton` handles `Boton::Salir` by setting `e.RespuestaMensaje` to `Verdadero`, showing `MensajeBox` with the exit text (types 3, 2), and calling `QCoreApplication::exit(0)` only if the answer is still true. `closeEvent` never asks. It only stops animation state such as `e.Animando` so that nothing keeps the program alive. So the two ways out behave differently. I could copy the message box into `closeEvent`, but that would leave the wording and the default in two places. Instead I will move the question into a private helper, `confirmaSalida`, declared in the header. It returns whether `RespuestaMensaje` ends up other than `Falso`. The Salir case and `closeEvent` both call it. When the user declines in `closeEvent`, I call `evento->ignore()` and return before the teardown, so the animation stays as it was.

I have to check whether `closeEvent` also runs on a programmatic close, such as after `QCoreApplication::exit` or in tests. If it does, the question could appear twice or block. That still needs a look. The message-box test also needs updating. It currently expects every key, Escape included, to accept the question. For Escape it should now start from `Verdadero` and expect `Falso`, and every other key should still accept. Otherwise a frame close could not be cancelled from the keyboard.